Loading or hot-reloading a game library with an empty path should fail plainly. Today an empty path goes to the dynamic loader, which takes it to mean the running program. A reload could then tear down the current game before it fails.

Today `load_game_library` passes its path straight to `DynamicLibrary::open`. For an empty string the dynamic loader opens the running program rather than refusing. The error that follows probably concerns `get_game` and is confusing. `Runtime::reload_game` is worse off: it converts the C string, calls `release_engine`, closes the old library, and only then tries the new one. An empty path therefore costs the user their running game.

I want one check that both callers share, so the message stays the same: "Failed to load game dynamic library: the path is empty". I'll declare `check_game_library_path(std::string_view)` in this header and document it next to the other failure texts. `load_game_library` calls it first, before opening anything. `reload_game` calls it before `release_engine`, so nothing changes when the path is empty. A runtime test should reload with "", expect error code 1 and that exact last-error text, and confirm the engine is still present.